Matching the fixed phrase table is slow. For each candidate row it re-splits the row's text and rereads each following word's text once per alternative. Phrase detection should do this work once per word, and its results must stay exactly the same.

Today `Match` walks a row's `rest` string with `strchr`. For every word it calls `WordIsAlternative`, which has to split `a|b|c` again and probably fetch and measure the word text for each alternative. Rows that share a head repeat all of this for the same words. The phrase index is gaining pre-split alternatives, so the word side also needs a form that is read once and then compared cheaply. I declare a small per-word snapshot, `AlternativeText`, that the caller caches per position. I also declare `FitsAlternative`, which tests that snapshot against one alternative of n bytes, either whole or as a prefix.

The snapshot can only compare as written after word 0 and for a valid text. Word 0 may need its capital folded, and an invalid text needs the slower path, so the `exact` flag must keep those cases on the older comparison. An empty prefix must fit any word, and an empty word must fit none. A test should show that `FitsAlternative` agrees with `WordIsAlternative` on capitalised word 0, invalid text, `*` prefixes, and words at the end of the text.